The transformation-message tests have no hand-built frame for message 1027, the rectified-skew oblique projection. Without one, a mistake in decoding the projection type, rectified flag, centre point, azimuth, skew angle, scale or false origin could go unnoticed. I want a test that checks a known 1027 frame decodes to the exact expected projection parameters, covering negative fields and unit scaling.

The projection messages are tested alongside other hand-built frames such as the 1021 one, which also checks that a truncated frame is rejected. The decoder fills a projection_param plus a projection type in the Outputs helper, and 1027 packs several signed fields with unusual units. Angles are in 0.000000011 degree, scale is 0.00001 ppm above 993000, and easting and northing are in millimetres. These are the easy places to get wrong: a missed sign extension, a wrong scale factor, or a skew angle reported as the raw difference when it should be measured from the azimuth.

I'll write out one frame bit by bit: system 5, projection type 3, rectified, centre 4000000000 and -1000000000, azimuth 2000000000, skew difference -10000000, scale 100000, easting 500000000 and northing -1000000. The test asserts that Decode(1027, frame, sizeof frame) succeeds, that type and rectified are 3 and 1, and that the seven doubles come out as 44, -11, 22, 21.89, 993001, 500000 and -1000 within 1e-9. That fixes the skew as azimuth plus the signed difference, which the decoder probably needs to do. The negative longitude, skew difference and northing check sign handling. The scale value checks the 993000 offset. I still need to confirm the decoder handles the 1027 field layout this way, and to adjust it if not.